Saving a project that copies many files in full is slow, because every copy is flushed to disk on its own. Each full copy should still be confirmed on disk, but with a single check per save. A save that replaces an earlier folder must have its copies on disk before the old folder is removed.

Today WholeFileCopy::copy ends copyContent with an fsync on every file. A save onto a volume without hard links, or pulling files from another volume, pays one disk round trip per file. That goes for both the project's planned copies and the entries CarriedEntries carries over from the previous folder. I want to drop the per-file fsync and do one volume-wide syncfs after the last copy. It is cheaper than fsyncing each file, and it catches a late disk-full just as well. That check goes in a new WholeFileCopy::syncVolume, and volumeTookAll reports its failure as either the full-disk message or a plain write error. The sync only needs to run when something was actually copied. So roomNeeded reports whether any planned copy is not a hard link, and CarriedEntries::carry now fills a Copies struct (made, diskFull) instead of a bare diskFull flag.

On ordering, full copies have to reach the disk before the previous folder is renamed aside and removed. That is why the caller can take the sync over through AlsoWritten::copied and run it after carrying; otherwise writeDocument syncs on its own. The header comment here has to say both things. A test should check that a save with copies fails cleanly, leaving the previous folder untouched, when the sync fails. It should also check that a save made only of hard links skips the sync.